Every command that asks for a file to open or save builds its request field by field. That repeats the same five or six lines in each place, and a save prompt can silently lose its replace-file confirmation if one line is left out. I want the common open and save requests made in one short, consistent way, with overwrite confirmation always on for saves.

Today cmdExport_Click in HistoryWindow builds a FileRequest by hand. It sets kind to Save, the title "Export History", the fileName "history.csv", the CSV filter, and confirmOverwrite true. The save-report, key-file open/save and compare-with-key-file commands repeat the same pattern. The risk lies in confirmOverwrite: every save has to remember to set it, and nothing in the struct makes that the default. Flipping the struct's default would be wrong because opens must not confirm. So I am giving FileRequest two static factories, toOpen and toSave, that take title, fileName and filter. toSave always sets confirmOverwrite. Both use aggregate initialisation in field order, so kind, title, fileName and filter have to stay declared in that order ahead of confirmOverwrite, and I should check that before relying on it.

Fields like directory and defaultSuffix stay empty as before, and the export path passes no current name, so its behaviour is unchanged. A test should pin down that toSave yields Kind::Save with confirmOverwrite true, that toOpen leaves it false, and that the strings arrive in the right fields.